The thirty-byte network nozzle check job is written out by hand as a byte literal in several tests: the service-print test, the LPRng peer test and the virtual printer test. Each copy can drift from the others and from what the operation really sends. All of them should check against one shared definition, so that a change to the job is made in one place.

In this service-print test, TheNetworkNozzleCheckIsThirtyFixedBytesToTheDaemon builds a local std::string of length 30 from an escape-heavy literal. It then checks that the daemon's received bytes end with that job. The same literal appears as kJob in the LPRng peer test and as a local in the virtual printer test. Three copies of thirty hand-typed bytes are easy to get out of step, and each copy needs the explicit length 30 because the bytes contain NULs.

I'm making testing_support::kNetworkNozzleCheckJob the single definition in the shared test support. Here the local becomes a const reference to it. The suffix comparison and the size check stay as they are. Because the constant itself has to keep the 30-byte length with its embedded zeros, the existing assertions still pin down that the daemon receives exactly those bytes at the end. This file probably needs the support header included if it doesn't reach it already, which is worth a look.